Log messages often quote text that came from the device or from a server, such as names, info values and error bodies. Today that text goes into the log file and the console exactly as received. A stray newline can make one message look like several forged log lines, and escape sequences can act on the terminal showing the console output. Control characters in logged messages should appear escaped, both in the rotating log file and on the console. Ordinary text should stay readable.

The logging setup builds each formatter with make_formatter. That is a spdlog pattern_formatter with one custom flag, LevelNameFlag on '*'. The console sink uses "%n - %* - %v" and the rotating file sink uses the timestamped "%Y-%m-%d %H:%M:%S,%e - %n - %* - %v". The message goes out through %v, which copies the payload verbatim, so anything quoted from the device or a server reaches both sinks raw.

Escaping at each log call site would be endless and easy to forget. The formatter is the one place every message passes through. I'll register a second custom flag, '~', next to LevelNameFlag. Its format() takes msg.payload as a string_view, passes it through escape_control_characters from the shared text/control_escape header, and appends the result to dest. Its clone() returns a fresh instance, as LevelNameFlag's does. Both patterns then use %~ in place of %v. I'm leaving %v's meaning alone on purpose; replacing a built-in flag is murkier than adding a distinct one.

The payload is not null-terminated, so I'll build the view from data() and size() and never treat it as a C string. This doesn't cover the pattern's own trailing newline, which spdlog adds after formatting, so that stays a real line end. Other output paths show device text too: the CLI ls and info commands, the device-info model and its QLabel, which must also stop reading the text as rich text. Those get the same helper or plain-text rendering. Tests should pin down that a message with an embedded newline or ESC comes out as a single escaped line in both sinks, and that plain ASCII passes through unchanged.